When the disk fills up while a file is being saved, a small file can end up replaced by a truncated copy while the program reports success. The user loses the previous contents and gets no warning. A full disk must leave the old file exactly as it was, leave no temporary file behind, and report the failure in French as "disque plein". This must hold for small and large files.

Today EcritFichierEntier opens a QSaveFile, writes the contents and commits, and reports failure through a bool and an optional QString pointer. A small file stays in Qt's buffer until commit. When that final write hits a full disk, Qt 6.4 ignores the failed write, renames the cut temporary file over the old one and returns true. So I flush explicitly before commit. If the flush fails, I cancel the write, which keeps the old file. When Qt fails without leaving a system error number, the reason would be the generic one. In that case I fall back on what QFileDevice::error() reports, through a new RaisonFichier: a ResourceError means "disque plein". While I'm in the signature, I replace the bool-plus-pointer with Resultat<>, as the configuration and ZIP code are also switching to it. The export caller needs updating.

The tests should mount a 256k tmpfs, which needs root, and skip if the mount fails. They should fill that tmpfs and write both a buffered-size file (9000 bytes) and a large one (400000 bytes). Each case should check the exact message, that the old bytes are unchanged, and that no stray temporary file remains.